An upload that is cut short loses everything that arrived. Today each upload goes into a hidden temporary file that is thrown away when the transfer breaks or times out. A client on a slow or flaky link must start a large file again from byte zero and cannot resume. I want an interrupted upload to leave what arrived beside its target, so that a later upload can go on from a given offset, either from that partial file or from the start of a file already in place. The target must still be replaced in one step only when the upload completes. An upload that fails because the server could not write it should still leave nothing behind.

Right now the upload file is a QSaveFile. open() checks that the folder exists and that the target is not a directory, opens the save file and gives it the mode of a new file. cancel() calls cancelWriting() and drops the object, and QSaveFile then deletes its temporary file. commit() flushes, syncs and lets QSaveFile put the file in place. The design is atomic, but the temporary file has a name I don't control and lives only as long as the object. A later upload has no way to find it and go on from it, so resuming needs a different way of holding the bytes.

My plan is to write into a partial file with a predictable name beside the target, which the tests expect as ".a.bin.part". On commit I close the file and rename it over the target with std::filesystem::rename. QFile::rename refuses to replace an existing file, and I want the replacement to happen in one step on every platform. I keep the rest of the write path as it is: writeRaw, finishWriting and sync keep their errno fallbacks. Their repeated error handling folds into one helper that records the error and then discards the file. The split matters here. A write, flush or sync failure deletes the partial file, because a file the server could not write should not be resumed. A close because the transfer was cut short keeps the partial file when keepsPartial() says so.

A name that anyone can predict means two uploads to the same target could scribble over each other. So the data channel claims the partial path when the upload starts, and the claim moves into the file on open. If a fresh upload cannot get the claim, it writes to a private path instead, opened with NewOnly, and tries again on EEXIST up to fifteen times. If a resumed upload with an offset above zero cannot get the claim, it fails with "busy", since someone else owns the bytes it wants to continue. A partial file left by an earlier run also gets the new-file permissions when it is opened.

Resuming from an offset has two sources. If the partial file is the source, I resize it to exactly the offset and then open it for appending. If the file is already finished, I copy its first offset bytes into the partial file in 1 MiB blocks, and I remove the copy if that fails. If neither source can supply the offset, I report invalid_seek. The copy can be large, so I split the work into a prepare step that returns a value and an open step. DataChannel runs prepare on a worker thread only when a copy is needed. The worker also holds the claim, the stall timer is paused during the copy, and the peer-reset watch starts before prepare so that a reset during the copy still shows up as a cut upload.

Other code has to follow. DataChannel::start and abort call close() instead of cancel() and drop the claim. startUpload takes an offset. uploadFailed and transferTimedOut carry whether the partial file was kept. Whatever issues the resume command, probably the control connection's REST/STOR handling, still needs a look so that the offset reaches startUpload and replies mention the kept file.

The tests should check several things. After close() the target keeps its old contents and the partial file holds exactly what arrived. A second open and commit replaces the target. A failed write leaves no partial file. Resuming from a partial file truncates it to the offset, and resuming from a finished file copies its first offset bytes. A competing upload either gets a busy error or a private file. Permissions should still match those of a new file.